The mapping from a configured physical backup device code to a floppy format choice exists twice: once in the PM format dialog code and once in the console port. The two copies can drift apart. Both the GUI and the console format paths should get the same choice for a device from a single shared place.

When MainWindow::serve handles PMIFC_MSG_FORMAT, it calls pmformat_choice_of(USHORT(post.mp1)). That function lives in the pm format module and walks platform::FLOPPY_FORMATS. It returns the index plus one where physical_device matches the code, and 0 (the drive's own format) otherwise. The console port has a nearly identical format_choice_of(ULONG) with the same loop. The format choice numbering is defined in opctl's fmtflow alongside format_choice_fits, so the mapping belongs there. I'll move it into fmtflow as one function taking ULONG and delete both copies along with their now-unneeded floppy_format includes.

Taking ULONG also drops the USHORT cast in serve. That cast could in principle make a large mp1 match a small code. With ULONG, an unmatched value cleanly falls back to 0. The call sites in MainWindow and ConsolePort switch to the shared function, and MainWindow needs the fmtflow include. A test should pin down that each FLOPPY_FORMATS physical_device maps to its index plus one, and that an unknown code gives 0.